Loading a large registry text file into the in-memory registry is slow. Each key line re-walks its full path from the root, and every value line looks up its key and the existing value by scanning lists one by one. Big exports therefore take far longer than their size suggests. The loader should scale with file size. Name matching must stay case-insensitive, a value set twice must still replace the earlier one, and keys and values must still enumerate in the order they were first added.

Today `Find` and `Make` walk each path segment by scanning `children` linearly with `EqualsIgnoreAsciiCase`. `SetValue` calls `Make` again and then scans `values` linearly for a name match. The parser keeps only a root, a path string and a flag saying whether it has a key. It calls `AddKey` on the key line and `SetValue` for every value, so each value re-walks the whole path and pays a linear scan at every level and in the value list. That cost grows with the number of siblings and values.

I plan to add two hash maps to each `Key`, keyed by the ASCII-lowercased name. One maps to child pointers and one maps to indices into `values`. The vectors stay, because enumeration order must not change. `Make` can take a reference into the child map and create the child only when the slot is empty; the code that follows presumably still sets the new child's name. The linear scan in `Find` becomes a map lookup.

For the parser, I expose `Key` and an open-for-writing entry point so the parser can hold a `Key*` directly and add values through a static `SetValueIn`. The pointers stay stable because children live in `unique_ptr`. Roots live in `roots_`, which is probably a `std::map` with stable references, though I should check. A bad key line resets the pointer to null, and that still blocks values with the same error. The value index map is only correct while values are append-only, so I need to check whether anything removes values. `ToAsciiLower` must fold exactly as `EqualsIgnoreAsciiCase` compares.

Tests should pin down case-insensitive key and value lookup, and that replacing a value named in a different case keeps its position. They should also cover that child and value order follow first insertion, and that values after a broken key line are rejected.